When a program asks for a drive that has neither a folder nor an image, such as STAT C:*.*, the emulator answers FFh. The program then goes on with the drive it already had and lists A:'s files as if they were C:'s. Real CP/M stops the program with "Bdos Err On C: Select". The emulator should do the same, ending the run with exit code 10, and the usage text should say so.

Today FcbDrive returns -1 for codes past P:, and DriveUsable only writes a Debug line ("the call finds nothing") and returns false. The caller then hands back FFh or NotFound. A program like STAT ignores that result and keeps its old drive, so it prints A:'s files under C:. The existing error path (TBdosError with ReadOnlyDisc and ReadOnlyFile) already ends a run with CP/M's own console error and exit 10. So I add a Select value and let DriveUsable set it on the call's result. For that, the result the current Call is filling must be reachable from DriveUsable, and the reference has to be cleared when Call returns. An image drive still only gets a Debug line, because its disc is there. Drives past P: now flow through as their index so they get the select error too.

The usage text for exit code 10 has to name all three errors. The trace text moves into a shared helper. The old R/O suffix constants probably go away, but their remaining users still need a look. A test should run STAT C:*.* with nothing attached to C:. It should expect exit 10, "Bdos Err On C: Select" on the console, and no A:STAT.COM in the output. The existing all-functions test needs C: given an image so that it does not trip the new error.